TPrinter has no place for the dot-matrix style character output: Print, PrintLine, boxes and PRINT_CH. Callers that relied on that text layer have nothing to reach through the printer object. The printer should own a character layer that callers get from the TPrinter itself. Its fonts should be ready at the start of each page, and its state should be cleared once a document ends, so one job's state never leaks into the next.

TPrinter builds the backend, the printer names and the preview presenter in its constructor. StartPage ends any open page, asks the job to begin a page with pageFormat(), sets pageOpen_ and fires OnStartPage. EndDoc ends the page, finishes the job and moves job_ out before reporting any failure. None of this knows about character-cell output. I will give the printer an owned CharacterLayer, held in a unique_ptr and exposed through characters(). It is built in the member initializer from *this. I keep it behind a pointer and forward-declare it in the header so users of the header do not pull in the layer's definition. It is declared after presenter_, so it is made last. By then the layer's constructor can see a printer whose other members are already set up, but setPrinterIndex has not yet run. That is worth a check if the constructor queries the printer.

StartPage calls SetFonts after pageOpen_ is true and before OnStartPage, so a callback can print text at once. Fonts may depend on the page format, so they are refreshed on every page. EndDoc calls Reset right after the job is moved out. That comes before the failure check, so state is cleared whether the write succeeded or not. A test should print in two documents in a row and check that no state carries over. It should also check that text printed from OnStartPage uses the fonts that were just set.